Two problems show up in property access by name. Reading an integer property through GetPropValue cuts it to 32 bits, so a value like a Tag of 1 shl 40 comes back as 0 and large negative values come back wrong. A Variant has no 64-bit integer, but the value itself should survive. Separately, the check that refuses an event handler of the wrong kind in SetMethodProp only knows handlers published in class tables. A handler bound with MakeEvent but never published passes unchecked, and would later be called with the wrong arguments. Both checks should cover every bound handler.

Right now the tkInteger/tkChar branch of GetPropValue does a plain static_cast<int32_t> on GetOrd, so anything outside the int32 range wraps to its low bits. Since Variant has no 64-bit integer, I'll keep returning an int32 Variant whenever the value fits between INT32_MIN and INT32_MAX, so existing callers and comparisons see the same thing. Outside that range I'll return a double. That holds every value exactly up to 2^53 in magnitude, which covers realistic Tags, and it is far better than silent truncation. GetOrdProp already returns the full int64, so it needs no change. The test should set Tag to small values, to INT32_MIN, to 1 shl 40, and to a large negative value. It should check that the Variant's kind and value match and that GetOrdProp still round-trips.

For method properties, PublishedCodes is filled only by the TClassInfo constructor from methods that carry both Code and EventType. So a code that was never published simply isn't found, and SetMethodProp accepts it. TEvent::FromMethod does no checking at all. The cleaner source of truth is the point where a code is made. MethodCode already yields the thunk address for a member, so it can record the event type once, and MakeEvent can route through it. With that registry, the map in this file and its filling in TClassInfo become redundant, so I'll drop them. SetMethodProp will then look up internal::EventCodeKind for a non-null code and throw EPropertyError when it differs from the property's EventType.

One case to think through is an unknown code. Here I'll leave it as is and only refuse a recorded code whose kind is known and different. FromMethod in the header is stricter and refuses codes it doesn't know. The lookup can run from many places, so the registry needs its own lock. The saved-handler code in the form probably has to stop stashing Code and Data as TObject pointers and keep TMethod values instead. Tests should check that FromMethod round-trips a handler of its own kind and refuses one of another kind.